In crop mode the dimming drawn over the part of the limit that lies outside the crop rectangle is built by filling an even-odd path the size of the panel. At high zoom this means rasterising a very large path. The overlay should dim exactly the limit outside the crop, leave the inside untouched, and stay uniformly dark right up to the crop border.

Right now drawCrop builds a QPainterPath with OddEvenFill, adds the limit rectangle and the crop rectangle, and fills it with the dimming colour while antialiasing is on. Filling the limit-minus-crop area that way means rasterising a path that covers the whole panel. The antialiased edge along the crop border probably blends pixels there too. What I want instead is to intersect the crop rect with the limit and fill the four bands around that intersection with plain fillRect, with antialiasing off. The bands are top and bottom at full limit width, plus left and right between inner.minY and inner.maxY. Without antialiasing, bands that meet on a fractional pixel tile exactly and leave no lighter seam. If the intersection is null or empty, I fill the whole limit. I skip any band with zero width or height. Once the bands are drawn, I turn antialiasing back on for the thirds lines, and the QPainterPath include goes away.

The test should zoom in and grab the viewport before and during the crop. It checks three points. A point outside the rectangle must come out much darker than before. A point inside must be unchanged. A point just outside the left border at image x 49 must match the outside colour, which shows the dimming is uniform up to the edge.